Saving a result puts every spike into the in-memory XML tree before it is written out. For large recordings the memory used during a save is far larger than the file it produces. Saving is moving to a path that writes the spikes directly into the file, and the result benchmarks need to follow it. The existing save/load benchmark must still compare against pugixml, using a document that really contains the spikes. A new measurement is also needed: how much the heap grows while saving a 6,000-presentation, two-electrode result, relative to the saved file's size (goal ≤ 2), with the all-in-tree approach reported as a reference.

Today `BM_SaveAndLoadResultVsPugixml` calls `CompleteResultDocument` with the stimuli, and that call writes the spikes into Result/Spikes and Result/NonSelectedSpikes in the tree. The benchmark then times `doc.SaveToString`. For the reference, it times pugixml serialising `doc.Document()` and parsing the text again. Both benchmarks build their epoche plan inline: a sequence cycling through the 12 stimuli, passed to `AddXMLEpoches`. The save/load one also builds a 16-channel, 7200-sample epoch with an eight-sample spike shape repeated at a fixed spacing.

The save path is changing. `CompleteResultDocument` no longer takes the stimuli and leaves both spike elements empty. `ResultDocumentText` and `SaveResultDocument` write the spikes from the store straight into the output. So the timed save becomes the completion plus `ResultDocumentText`. That has a consequence for the reference. `doc.Document()` now holds empty spike elements, so serialising it would compare our full output against a much smaller document. Instead I parse the saved text into a local `pugi::xml_document` first, still timed as the parse, and then time `save` on that parsed tree. The reference then writes the same document from a tree that does hold the spikes. This means the parse has to run before the serialise, and the parsed document has to live outside the timed lambda.

I also want a memory measurement for the reason this work exists. `BM_SaveLargeResultPeakVsFile` installs the file's `Allocate`/`Release` through `pugi::set_memory_management_functions`, so pugixml's allocations are counted. It loads the template with the 16-channel list "[1 2 3 4 5 6 7 8 9 10 11 12 13 14 15 16]" replaced by "[1 2]"; that string is exactly 40 characters. It then plans 6,000 presentations. A spacing of 580 within 7200 samples gives 12 spikes per channel per epoch, which is 144,000 spikes in total. The spike store stays in memory before and after the save, so I measure heap growth during the save rather than absolute usage. I also report the store's approximate size as `sizeof(TQDSpike)` plus the samples. The streamed save goes through `SaveResultDocument` to a real file. The name includes the pid (hence `unistd.h`) so parallel runs don't collide. `std::filesystem::file_size` gives the denominator.

For the reference I call `WriteSpikesToXML` into Result and then `doc.Save`, which reproduces the old all-in-tree behaviour. That step leaves the spikes in the tree. The benchmark runs with `Iterations(1)`, so the next save never sees a changed tree. If the iteration count is ever raised, the second streamed save would first have to have the spike elements reset, which `CompleteResultDocument` probably does by removing and re-adding them. The file is removed at the end.

The repeated setup moves into two helpers. `PlanEpoches(doc, presentations)` returns the sequence. `SpikyEpoch(channels, spacing)` builds the data. Both existing benchmarks and the new one use `PlanEpoches`, and the save/load one and the new one use `SpikyEpoch`. The last-versus-first benchmark simply calls `PlanEpoches(doc, 10000)`.

The counters need to show spikes, store_MB, file_MB and save_peak_MB, plus save_peak_to_file and tree_peak_to_file side by side, so the ≤ 2 goal and the improvement over the tree approach can both be read off directly. Whether the streamed text is byte-identical to what pugixml writes for the same tree is a correctness question. That belongs in the ResultDocument tests, which compare raw and indented output with attributes, comments and escaped text, not in this benchmark.